The PD and PID controller elements each carry their own copy of the same derivative machinery. That copy is the filter on the control error, the last filtered error, saving and loading the filter settings after the base settings, adding and applying the filter's rows in the properties dialog, and clearing the derivative state when a run starts. The two copies differ only in which base class they call. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared definition of this behaviour. File format, dialog layout and run behaviour must stay exactly as they are.

Today TBT_PD_Regler derives from TBTLimitedController and TBT_PID_Regler from TBTIntegratingController. Each declares LastFiltered and a TFilter, and each overrides WriteData, ReadData, AddRows and ApplyRows. Each body calls its own base and then handles the filter. WriteData and ReadData put the filter settings after the base's. AddRows adds the filter rows after the base rows. ApplyRows applies the filter first and then the base. Both SimStart implementations also zero LastFiltered and reset the filter by hand. Apart from the base class named in the calls, the code is the same in both.

The bases differ, so a plain common base class would force a choice between limited and integrating. A mixin template parameterised on the base fits better: TBTDerivativeController<TBase>. It holds the filter and LastFiltered and implements the four overrides by forwarding to TBase, with the ordering unchanged. Inheriting TBase's constructor with using TBase::TBase lets PD and PID keep passing kPDInfo and kPIDInfo through the new base. A small RestartDerivative helper replaces the two reset lines, and each SimStart keeps its own parts: TimeRef for both, and the Integral reset for PID. I keep the overrides inline in the header because the class is a template.

The ordering is the part I must not get wrong. Filter settings are written and read strictly after the base's data, so existing files still load. ApplyRows must keep applying the filter before the base, as both current versions do. I also need to check that the base's virtuals are reachable with these signatures. AddRows and ApplyRows are protected and are overridden under protected in the template, so the header no longer needs to list them per class. The controller source loses its four out-of-line definitions per class, and the constructors now initialise TBTDerivativeController, which works through the injected class name. Step still reads Filter and LastFiltered directly as inherited members, so it stays as it is.

A test should save a PD and a PID element and reload them, checking that the filter settings round-trip and that older files still read the same. It should confirm that the properties dialog shows the filter rows after the base rows. It should also check that after SimStart the derivative term starts from a zero LastFiltered and a reset filter, and for PID that Integral equals InitValue.